Every source file with an AVX-512 wide form repeats the same setup: it includes the intrinsics header, silences GCC 12's false uninitialised-value warnings, and defines its own target-attribute macro under its own name. These copies have already drifted. One file silences only one of the two warnings. The feature lists differ, and nothing records why. Adding another wide form means copying the block again. I want this setup kept in one place, with a named form for each feature set in use. The wide forms should build warning-free and behave exactly as they do now.

Today each wide-form file opens its x86-64 block the same way. Separation defines WIDE_SEPARATION as target avx512f, avx512bw, avx512vl and avx512vbmi. Sharpening defines WIDE_SHARPEN with the same list. Page tiles defines WIDE_TILES with only avx512f and avx512bw. Matching defines WIDE_MATCH with avx512f, avx512bw and avx512vl. Each file also repeats the comment saying the library stays baseline x86-64 and calls these forms only after the processor check. The GCC 12 pragmas are not consistent. Separation, tiles and matching ignore both -Wuninitialized and -Wmaybe-uninitialized. Sharpening ignores only -Wuninitialized. The order also varies: some files put the pragmas before including immintrin.h and some after.

The cause is simply that each file was written on its own. The warning comes from GCC's own intrinsics, which build their "undefined" vectors from themselves. It fires wherever those inline intrinsics are expanded, which is inside our functions. So the suppression has to cover the rest of the translation unit, not just the include. A push/pop pair around the include would not help. That is also why a single header can carry the pragmas: placed at file scope, they stay in force for everything that follows. I'll have that header declare both pragmas, so sharpening gains the -Wmaybe-uninitialized one it probably lacked.

The feature lists collapse into three named forms, one per distinct set: a BW form, a VL form and a VBMI form. I keep three rather than widening everything to the VBMI set. A form must not claim features that its dispatch check does not test. Tiles is gated by WideFormRuns(WIDE_AVX512_BW), and separation by WIDE_AVX512_VBMI. Matching's gate probably corresponds to its VL set, though I should confirm the exact constant it checks. Giving tiles the VBMI target would let the compiler emit instructions that a BW-only processor, which passes tiles' own check, cannot run. Each form name should read as "what this function may use". The dispatch constants stay as they are.

Each file's x86-64/GCC-or-Clang guard stays where it is, and the new include goes inside it. Matching's guard also requires __SSE2__, and that stays. The shared header should probably carry the same platform guard itself, so it is harmless if included elsewhere. The longer macro names push several signatures past the line width, so I'll rewrap those parameter lists. Matching has a comment about float steps rounding as the one-pixel form does, with no contraction into fused multiply-adds. That comment is specific to matching, so it stays there, detached from the removed macro. The baseline-x86-64 note moves into the header, once.

Besides these four files, any other wide form still defining its own target macro should switch over too. The build should include the header on the same platforms it does now.

For testing, I want a GCC 12 build with warnings as errors to show no uninitialised-value reports in any wide-form file, sharpening included. The existing checks that compare each wide form against its one-pixel form must still pass unchanged. That covers SeparateLanes, WideSharpenLine, WideResinLine, WideTurnPixelRows and the matching lanes, and it confirms the target sets did not shrink below what the intrinsics need. A build that fails because a form lacks a feature would also reveal a wrong mapping.